Fitting a JPEG to a byte limit is slower than it should be. An estimate and an encode at the same quality, quarters and chroma each count the symbols of the same rounded levels. I want that count done once and shared, with output and estimates left unchanged.

Right now the encoder caches the estimated size, as a qint64 in m_estimates, keyed by quality, quarters and full chroma. An encode at a key that was already estimated redoes the counting of the rounded levels' symbols. An estimate after an encode gets nothing from the encode either. Caching a size cannot help the encode, because the encode needs the counts themselves. So I will replace the map with m_rounded, which holds the jpegquantiser::Symbols for each key. Whichever of the estimate or the encode runs first fills it, and the other reuses it. Symbols is held by value inside a std::map, so a forward declaration is no longer enough. I will include encode/JpegQuantiser.h and drop both forward declarations.

I still need to check every place that cleared or read m_estimates, for example when the source or size changes, so that m_rounded is invalidated the same way. The cache must hold counts of the rounded levels only, not the rate-distortion-chosen levels. Those chosen levels can differ, and using them would skew the estimates. Each cached entry now takes more memory than a qint64, which is probably fine for the few keys one fit touches. A test should check that estimates and encoded bytes match the uncached results, whether an estimate or an encode comes first. The fit bench's trace can confirm that the encode and estimate counts hold up.